The test wrappers in this file are written out twice: once with an int result and once with a CAny result, in two separate lists far apart. Each of nEgalite, nDifferent, nSuperieur, nContient, nAnd, nOr and the others has to be kept in step by hand. The same goes for whether it negates its entry point, and the CAny form must stay paired with the right int form. The arithmetic wrappers repeat one body six times. I want each test stated once and both forms kept in step. Names, signatures and results must stay exactly as they are, because callers link against them.

Today every two-value test has two hand-written overloads. The int one calls nTeste or nTesteNie with a gpfn entry point such as gpfnEgaliteEx or gpfnSuperieurEx. The CAny one, further down the file, calls nTesteAny and passes the int form by its own name. The pairing of negated tests matters: nDifferent, nInfEgal and nSupEgal reuse the equality, greater and lesser entry points through nTesteNie. Nothing but care ties the second list to the first. A test added to one list and forgotten in the other, or a wrong entry point or the wrong nTeste/nTesteNie choice, would compile without complaint. The six arithmetic wrappers are the same single line of nArithmetique with a different entry point each time.

I plan to state the tests once, in an X-macro list with three columns: the name, the entry point, and whether the result is kept (nTeste) or negated (nTesteNie). A second macro expands each row into both overloads, the int form and right after it the CAny form that hands the int form to nTesteAny. Because the CAny body calls nTesteAny with the same name, it should resolve to the int overload just as before, since that is the one matching nTesteAny's parameter. Both overloads are probably declared in a header anyway, so moving the CAny form next to its int form should not change which function is picked. That is worth a compile check. The arithmetic gets a smaller two-argument macro. All three macros are undefined right after use so they don't leak into the rest of the file.

I considered a template or a table of function pointers. Neither gives what callers need: separately named, overloaded, ordinary functions with the existing signatures. Only generating the definitions keeps those names and signatures exact while removing the duplication. A plain per-line macro for the tests would still leave two lists, so the X-macro is the form that makes a single row drive both overloads.

Some functions stay outside the list on purpose. nCompare has an int form of the usual shape, but its CAny form takes no options and does its own work. It keeps its hand-written int line, with a comment saying why. nNot takes a single value and has its own guard before calling gpfnNONLogiqueEx, so it stays as is, under a renamed section header. nAjoute and nAjouteEx both map to gpfnAdditionEx today. I keep both rows identical rather than merging them, since both names are exported.

Edge cases are mostly about the macros. No argument contains a comma, so the expansion is clean. The row order only affects definition order, not behaviour. The line continuations must be exact, or the last row silently swallows the next line. I also need to make sure nothing else in the file refers to the macro names.

A test should pin down behaviour rather than shape. For each of the nineteen tests, on a few value pairs, both the int and CAny forms should return the same status and result as before. The negated ones in particular should give the opposite truth of their base test. Errors from the entry point should come back unchanged. nAjoute and nAjouteEx should agree, and every arithmetic wrapper should still reach its own operation. A link check that all overloads are still exported would catch a dropped row.